When several changes arrive within one server second, the follow-up redraw event 2121 that is owed for that second only goes out on some later pass. An idle state processor doesn't wake for it, so monitors show stale lists until unrelated work comes in. The owed redraw should go out promptly once its second is over.

Today UpdateAnnunciationNow sends at most one 2121 per server second. When another change comes in during the second the last one went out in, it sets UpdateThrottledDiffered and keeps UpdateThrottledTimestamp, and the owed 2121 waits for a later pass. The idle wait in IdleWaitMs sleeps only until the next raw monotonic second. The system clock's second turns in its own phase, so the owed event can wait until the next raw tick. Separately, SimuPass reports only a and b. Events queued by the steps after the drain therefore wait for the next wake-up too, and that pass should also count as work when LocalQueuesHoldWork() is true.

I keep the throttle state in the assignment code. That code reports whether a 2121 is owed, and which second, through a new AnnunciationOwed declared in this header. It plugs into SimuHooks next to the two existing steps via InstallAssignmentHooks, so the main loop doesn't read those globals directly. The main loop then also wakes at the next system second. There is one edge case: time() may still show the old second for a few milliseconds after the turn, so just past the turn it polls briefly. Tests should check that AnnunciationOwed is true with the sent second while an event is owed and false after it goes out, and that the hook gets installed.